The scripted text-to-speech and speech-to-text test managers can only report from one worker at a time through their own private mutex. Tests cannot drive several reporting threads at once. They also cannot see which task ids the code under test asked about with isTaskFinished, or in what order. Both gaps leave concurrency and finish-checking behaviour untested.

Right now each scripted manager keeps its own std::mutex and raw callback pointer. deliverFromWorker and setCallBack both lock that mutex, so setCallBack(nullptr) waits for a report in flight. That guarding is private, so a test that wants to report from its own threads has nothing to go through. It would have to copy the lock logic or skip it. I'm moving the mutex-plus-callback pair into a shared NxCallBackLine object held by shared_ptr. The manager delivers and sets the callback through it, and line() hands the same object out to tests. Sharing it rather than exposing the mutex means every thread the test starts gets the same rule: a report is delivered only while a callback is set, and clearing the callback waits for a report in flight. It also means the line can outlive a released manager.

The same goes for both managers, including their headers, which drop <mutex> and include the new header. It still needs a check that NxCallBackLine::deliver skips a null callback, as the old code did. Separately, isTaskFinished now records each id it is asked about in finishedQueries, in order. Tests should pin down that concurrent deliveries through line() all arrive, that setCallBack(nullptr) blocks while a delivery runs, and that finishedQueries records every query, repeats included.